The app window opens on a status page and then stays there. Nothing provisions the code or Python environment, nothing starts the local server or loads the application page once the server answers, and quitting leaves behind any server the app started. There is also no menu bar, so Quit, Cut/Copy/Paste/Select All, Reload, About and Check for Updates do not exist. Messages from the page and links that open new windows are not handled either. The app should finish its startup, report setup failures clearly, and behave like an ordinary desktop app.

Right now applicationDidFinishLaunching builds the web view config with only the media setting, the user script and the message handler name. It opens the window and leaves startupTask as an empty placeholder, so the status page never moves past its first line. applicationWillTerminate only saves the window frame. The server member is a bare optional pid, and nothing ever stops it. The window's close handler calls platform::terminate directly, so a test cannot close the window without ending the process.

I'm giving the delegate two std::function seams, terminateApp and startUpdater. The constructor defaults them to platform::terminate and Updater::shared().start(), and the close handler goes through terminateApp. The startup work gets its own file: startupTask runs on a worker, and setup errors go through failStartup, which shows an alert on the main thread and then terminates. Menu construction also gets its own file. buildMenu runs first in applicationDidFinishLaunching. The Edit commands need the concrete WebView, but `web` is a WebSurface, so I keep a raw webView_ pointer captured before the unique_ptr moves. The config gains onMessage, decideNavigation and onNewWindow, which route to the bridge helpers so page messages reach the updater and navigation policy lives in one place. server becomes an optional ServerProcess, so the header drops <sys/types.h>. On quit I terminate it only if it is set. A server that was already running when the app started never gets stored, so the app leaves it alone.

Tests should check that the close request calls the injected terminateApp and not the real exit. They should check that applicationWillTerminate stops a server only when one is held and still saves the frame. They should also check that editing commands do nothing when webView_ is null, and that a startup failure alerts and then calls terminateApp. Shortened ReadinessSettings keep the wait-for-server path fast in tests.